Starting the program takes three separate steps today: registering the artwork, registering the main window's classes, and holding a grid-unit object for its lifetime. The program, the main-window test and the start-up benchmark each repeat these steps. They can drift apart or be done in the wrong order. I want one object that does the whole start-up and the matching shutdown, so every caller starts the program the same way.

Today RegisterVantrelClasses registers the standard, data and DBGridGx classes, the main window's own classes and the form descriptions. Every caller must also call RegisterArtwork before it. Then each one holds a TDBGridGxUnitUse so the grid's images, cursors and style live as long as the program. main, the main-window fixture and the benchmark all copy that sequence. I am replacing the function with a non-copyable TVantrelStart. Its constructor registers the artwork first, then the classes and descriptions, and last calls StartDBGridGxUnit. Its destructor calls FinishDBGridGxUnit. I drop the direct RegisterDBGridGxClasses call, because the grid unit presumably registers its own classes when it starts. I need to confirm that. A plain function could not own the shutdown step, and a RAII object ties it to scope.

The callers switch to holding one TVantrelStart. The test and the benchmark keep it in a std::optional so they can emplace and reset it around each run. The header loses the old declaration and the includes move into this file. A test should check that the main window still builds from its description and fills its grid after Start.emplace(). It should also check that resetting the object after the forms are freed finishes the grid unit cleanly, so the next SetUp can start it again.